Several image routines each build their own summed-area table and clip their own box, one of them in the soft sky-mask code. The copies differ in small ways: stride handling, whether an empty box is rejected or widened, integer versus floating division. That makes them easy to get wrong and hard to compare. I want the soft sky mask to use the project's shared integral-image support for its box means. Every mask value must stay exactly as it is today, including at the last row and column and for a radius of zero, so existing masks do not shift.

The soft sky-mask code has a private class, BoxSums. It builds a 64-bit table with one extra leading row and column of zeros, reading the Image16 plane through row(y). Its mean takes columns max(0, x − r) through min(x + r, W − 2), and the same for rows. It widens x1 and y1 to at least x0 and y0, then returns the integer quotient of the four-corner sum by the pixel count. makeSoftSkyMask builds one of these three times: for the clearing pass, the smoothing pass and the four refinement rounds. The star-light code does the same job with its own parallel table builder and its own clipping, so the project already carries two hand-written versions of the same arithmetic.

I want the sky mask to lean on velimage::IntegralImage instead. The class becomes a thin BoxMeans wrapper that stores the table and the two limits, W − 2 and H − 2, as m_lastColumn and m_lastRow. The constructor calls build with the plane's data, width, height and rowElements(), so the table follows the plane's real row stride. I still need to confirm that build takes a uint16_t source and not only the uint32_t one the new test feeds it. mean then asks IntegralImage::clippedBox for the box under the same limits. It widens x1 and y1 to x0 and y0 the way the old code did, and divides sum(box) by box.pixels().

I keep the widening on purpose, rather than returning false on an empty box as the star-light BoxMeans does. The mask needs a value at every pixel. On a plane at least two pixels wide and tall, the box comes out empty only at the last column or row with a radius of zero, where x0 = W − 1 exceeds W − 2. With a radius of 1 or more and W ≥ 2, x0 = max(0, x − r) never passes W − 2 for x ≤ W − 1, so the box stays at least one pixel wide. A one-pixel-wide plane is the other empty case, because lastColumn is −1; widening lets that box shrink to the pixel itself. I will note this in the comment on the class. The member order places m_sums before the two limits, which is fine: the sums are default-constructed and filled in the constructor body, and they do not depend on the limits.

The three call sites in makeSoftSkyMask only need the class name changed, and the vector include is no longer needed here. The star-light file moves to the same type in the same sweep. There, BoxMeans holds a reference to the shared table and keeps its empty-box check through box.empty(). The light-pollution grid code and its test also depend on the shared box-mean helpers. I will check that the image library builds IntegralImage and that it is linked wherever this file is.

A test should pin the sky-mask means against the old formula on a small plane with odd sizes. It should cover the last row and column with r = 0, where the widened box must return the pixel itself. It should also cover radii larger than the image, and planes where rowElements() differs from the width. The shared box-means test already checks boxMeans against clippedMean for full 32-bit values across several radii and a three-thread pool. A comparison of whole soft-mask output before and after the switch would catch any drift in the integer division.